When the stored history in a detector state does not fit the incoming frame, for example a mismatched image type, the motion detectors let the image library's exception escape to the caller. They should report no motion (zero) instead of throwing, as they already do for other inputs they cannot measure.

DetectMotionAt already refuses slot indices outside the range, -1 and kDetectorSlots, by returning 0 and leaving DetectorTable untouched. DetectMotionFast and DetectMotionReference, which take a DetectorState directly, probably pass the history Mat to OpenCV operations alongside the new frame without checking it. If the history has a different size or type than what the frame produces, OpenCV throws cv::Exception, and that escapes. The test builds exactly that case: a history of kSize but type CV_8UC1. It then expects both functions to return 0. This fits the test's name, refusing what cannot be measured without throwing.

I could validate size and type before each operation, but catching cv::Exception around the measurement covers every incompatibility the library detects. Either way the return must be 0, and the caller must not crash. Both the fast path, called with its true flag, and the reference path need the same treatment. I still need to check whether a failed call should leave the history unchanged or reset it.